The simulated card should be able to store and return message texts that hold line breaks, control bytes such as 0x1A and 0x1B, and lines that look like "RING" or "OK". "AT+CMGR" should give such a text back byte for byte. Its header should end with the text's length in bytes, as real cards do. It should also be possible to leave the length out, both from the card's control channel and from test code, so that cards which give no length can be simulated. Today the driver's handling of hostile texts cannot be exercised against both kinds of card.

The SMS tests already cover injecting a message and reading it back with its header and raw text. None of them shows what the card does with a text that contains CR, LF, Ctrl-Z, ESC or embedded "RING" and "OK" lines. The library side is gaining a replay mechanism for bytes a parser took in beyond its own lines, and a stricter IsFinalResultLine. Text arguments that would hold a terminator are rejected with MODULE_BAD_ARGUMENT on cards that read texts without a length. To test that behaviour, the simulator has to offer both card behaviours: length in the header, and no length.

I am adding SetSmsLengthInHeader(bool) to the card, documented as governing both the "+CMGR" and "+CMT" headers. I am also adding a control command, "sms length <on|off>", so the behaviour can be switched over the same channel as inject and show. A bad argument answers "ERROR usage: sms length <on|off>". The "sms show" output has to escape control bytes as \x0d-style lowercase hex, so the stored bytes are visible exactly.

The new test injects a text with \r\n, \x1A, \x1B, a bare \r and a trailing \n, and checks that "sms show" reports it escaped. Through AT+CMGR it expects the header ending ",26", the raw text, then "\r\n\r\nOK\r\n". The test then switches the length off through the control command and checks the same header without ",26". It checks the usage error, and finally switches the length back on through the C++ setter and expects ",26" again. The count 26 is the text's length in bytes.